The test harness checks the control's interfaces, dispatch and drawing, but never in-place activates it, so its windowed and windowless behaviour goes unchecked. It should cover both: the window the control creates and how it is placed, moved and torn down; the windowless case, where there is no window and drawing follows the site's position; and whether the control gives its client site back. Separately, when the DLL is unloaded and loaded again in the same process, its window class must not still point at a procedure in the old, unloaded image. The cached type library should be released then too.

Today the harness runs check_ole_object, check_dispatch and check_drawing against the created control, and then the type library and aggregation checks. Nothing drives the control through OLEIVERB_INPLACEACTIVATE. So the code that creates hwnd_ in CNuboControl::InPlaceActivate with kWindowClass and kWindowStyle is never run by a test, and neither is the windowless path. To drive it I need a container site. I will write one class that implements IOleClientSite and IOleInPlaceSiteWindowless. It answers QueryInterface for IOleWindow, IOleInPlaceSite and IOleInPlaceSiteEx through the same pointer. A constructor flag decides what CanWindowlessActivate returns. Counters record activation, windowless activation, deactivation and UI activation. The site lives on the stack, so Release only decrements. After SetClientSite(nullptr), a reference count back at 1 shows the control dropped every reference it took.

The windowed check covers these points. DoVerb succeeds and activated is exactly 1. Both OnInPlaceActivate and OnInPlaceActivateEx count, so this also catches a control that notifies twice. GetWindow returns a child of the container. Its style is 0x56000000 and its extended style is 0. SetObjectRects moves it to the given rectangle in parent coordinates. Then I look at message reflection. A WM_CTLCOLORSTATIC offset by 0x2000 should reach the default procedure as the original message and give back a brush. Another message in that range, 0x2000 + WM_USER, should return 0. InPlaceDeactivate must count one deactivation and destroy the window.

The windowless check first asks for Draw with no bounds while the control is inactive and expects E_INVALIDARG. After windowless activation, GetWindow must fail with E_FAIL and clear the out handle, which I seed with a non-null value. The same Draw with no bounds must now succeed, using the rectangle the site supplied. One edge: the windowed block already set a client site and then cleared it, so the windowless block starts from a clean control.

While looking at activation I noticed a problem with process-wide state. The window class is registered once and never unregistered. If the DLL is freed and loaded again, GetClassInfoExW finds the old class, and its WindowProc points into the unloaded image. The type library sits in a function-local static, so nothing can release or reset it. I will move that cache to a namespace-scope pointer and record whether RegisterClassExW actually succeeded. A new release_process_state(instance) will atomically swap the library pointer out, release it, and unregister the class only if this DLL registered it. I also reset wc before filling it, because a failed GetClassInfoExW may have written into the structure.

The cleanup has to be called from somewhere. CNuboCtlModule::Term already releases the cached factory, so it will call release_process_state with instance_. DllMain's DLL_PROCESS_DETACH will call Term only when reserved is null, which means FreeLibrary rather than process exit. At process exit the system DLLs may already be gone, so calling into COM there is risky. While I'm in the module, its destructor should delete the critical section whenever initialisation succeeded, which nothing does now.

Cleanup on unload is hard to check from this harness. I will still confirm that the windowed test leaves no window behind, since IsWindow on the old handle must be false. A reload test would be worth adding later, but the in-place checks come first.